When a project or workspace file is damaged, the desktop program only shows "Error code: N" and never says which field holds a value outside its table. When memory runs out while a file is read or written, it shows the same kind of generic file error. Users cannot tell a corrupt file from a resource problem. The wanted outcome is this: a damaged file's error names the offending field, and running out of memory is reported the same way the calculations report it. The program then carries on with what it already has.

Today `message` formats the path and error code with `g_strdup_printf` and nothing more. `workspace_error` builds its own text the same way and calls `show_error`. The project open and save paths call `show_error(message(...))` for any code other than `kFileOk`. The model side now records why a file is damaged in `ws.read_problem` and returns `kCurveError`. It also catches `std::bad_alloc` and returns `kMemoryError`. The dialogs have to use both.

In `message` I append `read_problem` when the code is `kCurveError` and the text is not empty. A genuinely broken curve record with no recorded problem then keeps its old wording. I move `workspace_error` onto `message` as well, so the workspace dialog gains the same detail. To do that I build the format string with the verb spliced in, which leaves the `%s`/`%d` placeholders for `message`. The path should never be pasted into the format string itself. For memory I add a small helper. It checks for `kMemoryError` and calls `show_error_` with the three-part text the calculations use: "Impossible to allocate memory", the subroutine, and a table name. It returns true so callers skip the generic dialog. I pass "open_save" for projects and "open_save_workspace" for workspaces. In `open_project_file`, `show_opened_projects` still runs first, so anything read before the failure is shown, and the code is still returned.

Tests should cover the following. A project with a non-finite setting shows the field's description after the error code. A truncated curve record shows no extra line. Running out of memory during open or save shows the memory dialog and not the file-error dialog. The workspace error text is unchanged apart from the appended problem.